The kill test for the built program checks only one interrupted run at a time: after each kill the templates are restored and a clean run finishes the work. Real use can bring several interrupted runs in a row over the same folder, each leaving temporary files for the next one to cope with, and that case is never exercised. The test should kill successive runs over the same folder until one gets through, and still require intact templates and no temporary file mistaken for a template. The number of kills should also be settable through VELMORA_KILL_TEST_KILLS for long campaigns, defaulting to 40.

Today the test loops kKills times, and every pass starts with RestoreTemplates, launches the program, sleeps a random moment anywhere within fullRun, sends SIGKILL and waits. It then checks that each template equals either its before or its synced content, that no leftover entry ends in ".xml", and that ListXmlEntries still reports exactly kPairs. After that it runs the program to completion and checks the log and every template. So each kill happens over a clean folder, and the run after it is always uninterrupted. Whether a run that inherits another killed run's temporary files behaves, and can itself be killed safely, is never tested, yet that is exactly what a user who is interrupted twice runs into.

I want rounds instead of isolated kills. I restore once, then keep starting and killing runs without restoring, so each run continues from where the previous one stopped, over whatever it left behind. A round ends when a run gets through, and then I restore and begin the next round. For that to produce several kills per round, the moment has to be short: if I kept the range up to the whole run, most resumed runs would finish before the signal arrives. I limit the sleep to the first third of fullRun. Simply adding a second kill per pass would not build up the longer chains of leftovers I am after.

Deciding when a round ends needs care. A run can finish before the kill lands; WIFSIGNALED then is false, and I treat it as a completed run rather than a kill. There I expect the finished count to be kPairs - kPairs / 10, which is the number of templates the old code already treated as the full amount of work, and the log to hold kPairs results. A killed run can also happen to have saved everything, meaning doneNow reaches that same number, and that too closes the round. Only real kills count towards the total, so the loop runs on kills, not on starts. The kill trace has to be made after waitpid so it can say whether the run completed.

The old partlyDone measure no longer fits, because the finished count now accumulates across runs in a round. What shows that a kill fell among the saves is that this run moved the count beyond the previous run's and did not finish. I keep done from the previous run, reset it to zero when a round ends, and count amidSaves from that. The final EXPECT_GT on amidSaves keeps the guard that the moments really reach into the saves. Leftovers are tallied once per round from the temporary entries present when it closes, while the ".xml" check and the listing check still apply after every kill.

After the loop a round is usually open, so I add its leftovers, run the program once uninterrupted, and check the log and all templates against synced, proving that the folder always recovers. The summary line should report kills, rounds, pairs, amid-save kills and leftovers.

For long campaigns the kill count comes from VELMORA_KILL_TEST_KILLS via getenv, which needs cstdlib. An unset, zero, negative or non-numeric value falls back to kKills, which stays 40. The header comment should describe the consecutive runs, mention the variable, and keep saying that the seed is printed with every failure.